The image viewer can only show and step through pictures whose message pages are already loaded in the chat view. Opening an image should let the user browse every image in the conversation, oldest first, even ones from pages not loaded yet.

Today the viewer gets its pictures from the message model, which holds only the loaded pages. Older pages come in through loadOlderMessages, and trimOlderMessages drops them again once the user is back at the end. So any image outside the loaded pages cannot be reached. The fix is to ask the store directly. The store gives the ids of the conversation's image messages without their pictures, and the controller exposes that list as conversationImageIds. The pictures are then fetched one at a time by id through a QML image provider registered as "chatimage".

The provider reads and decodes on Qt's image-loading thread, so the UI stays responsive. Loading every picture into the model up front would be the other route, but it would defeat the paging. In this file I only register the provider with the engine, next to installEmojiImages. I include its header and construct it with new. The engine probably takes ownership, which still needs a check. When no conversation is open, conversationImageIds returns an empty list. A test should pin down that the ids come back oldest first, including ones outside the loaded pages, and that requestImage reports the size and honours requestedSize.